Opening a photo uses the plain system file chooser, which does not behave like the rest of the editor. The open dialog should be the application's own photo-opening dialog. It should keep the caller's title, filter list and preselected filter, and cancelling should still return an empty path.

QtUserInterface::GetOpenFileName turns the filters into a list with QtFilters. It picks the preselected entry only when filterIndex is inside the list's bounds and otherwise uses an empty QString. Then it hands everything to QFileDialog::getOpenFileName and returns the path, which is empty on cancel. I want the open action to go through the application's own OpenPhotoDialog. That dialog probably adds photo-specific behaviour the static helper can't give. So I build the dialog with parent_, the title, the filter list and the selected filter, and exec it modally.

The result has to match the old contract. If exec doesn't return QDialog::Accepted, or selectedFiles() is empty, I return an empty string. Otherwise I return the first selected file. Since the selected filter no longer travels back through a pointer, it can be const. A test should check that cancel yields an empty string and that an accepted choice yields its path. It should also check the out-of-range filterIndex case. Callers elsewhere probably need no change.